Writing a long report to PDF is slow. The layout's thread still encodes every page itself, and encoding plus deflating the pages take about a third of the time while the machine's other core sits idle. Page encoding should move off the layout's thread, and the PDF must stay exactly as correct as before.

Today the writer's own thread only deflates and writes objects, in the order they are made. addPage() encodes the page on the caller's thread, using fonts from TextMeasurer::shared(), which belongs to the GUI thread. I want the whole page handed to the writer's thread, which encodes it in its turn. That thread needs its own TextMeasurer, because an instance is used by one thread at a time. Each instance has to give the same figures, and only the shared one may register the post-routine that forgets fonts when the application object goes.

Since encoding now happens later, addPage() has to keep a copy of the page. The page's resources are shared and keep growing: the layout may add a font or image after a page is handed over. So the encoder must read them as they stood when the page was handed over. Later pages must get the new fonts and images, and earlier pages must keep theirs.

A failure during encoding should surface from the next addPage() or from finish(), just like a write failure does. The header comment needs to say all this. A test should add fonts and an image between addPage() calls, then check that the result passes qpdf --check and that the font names and text come out right.